The viewer window code duplicates logic that belongs in one place. The lookup of a connected user by ID is written out privately in more than one viewer window source, next to a display-membership check. The zoom-in and zoom-out handlers are near copies that differ only in which level and which message they use. I want one shared home for the user lookup and display check in the viewer rules, and a single zoom path, with no change in behaviour. That way fixes to ID matching or zoom feedback land once.

In this file, the anonymous namespace defines findUser, which walks a ConnectedUserList and returns the first non-null user whose uniqueId matches by AnnotationRules::sameUserID. Another viewer window source holds the same findUser and also a listsDisplay helper, which checks the user's monitor mask against displayWithNumber. Two private copies of the same ID match invite drift. ViewerRules already holds small model-level decisions such as presentsTo, so I move both helpers there, declare them in its header, and pull them in here with using-declarations. The call sites then stay as they are. The rules source now needs the AnnotationRules and ConnectedUser includes. The header needs the type declarations for ConnectedUser and ConnectedUserList, which I take from the existing ClientDataStreamDelegate header.

zoomInClicked and zoomOutClicked each raise the fit toggle and apply the optional level to the scroll view at the document frame's bottom-left when there is one. Each then updates zoomLevel, re-applies the button rule, clears fitToWindow, prints a line and resizes the annotation box. Only the level function and the line function differ. I give them one private zoomStep that takes the std::optional<double> level and a plain function pointer to the line. A function pointer is enough because the line functions are free functions, and it keeps std::function out of the header. The header does need <optional>. When there is no next level, zoomLevel stays put but the line is still printed with the current level, exactly as before.

Tests should pin findUser's case-insensitive match, its skipping of null entries and its null result when nothing matches. For listsDisplay they should cover an out-of-range display number and a user without a monitor mask.